The inotify source files carry code that is not theirs. The choice between the program, fanotify and inotify sources lives in the inotify file, which pulls in fanotify and program headers for it. A silent setup walk sits among the live walks and scans. Each file should hold only its own concern, with behaviour unchanged.

Today `walkSilently` sits under "walks and scans", next to the code that reports new folders. Yet it only serves setup: it watches everything below a folder without reporting anything. It runs `beginWalk`, swaps itself into `m_walk`, steps until the walk ends, restores the outer walk and calls `endWalk`. Its own comment points to InotifySetup.cpp for what it reports at the end. Meanwhile `createChangeSource` lives at the bottom of the inotify file. It is the only reason that file includes FanotifySource.h and ProgramSource.h. I take both out of these files along with the header declaration. Before that, I check every caller of `walkSilently`. If setup still needs it, it goes beside `beginWalk`, where the `m_walk` swap and restore must stay as they are. If nothing calls it, it goes entirely.

`createChangeSource` has to keep its exact logic wherever it lands. With `namePrograms` set and `geteuid()` not 0, it hands off to the program source. With `namePrograms` set and `geteuid()` 0 it tries fanotify, and if that fails it calls `tellProgramsUnnamed` before falling back to inotify. If no other file defines it, linking fails, so the build itself is the first check. Tests should pin down which source is chosen in each of those cases. They should also confirm that setup still reports nothing for entries that already exist.